The card database view has no working print commands. File Print, Print Direct and Print Preview are not routed to it, so they stay disabled while the view is active, even though the view already knows how to lay out a card list. When the list is printed, each line's height comes from whatever font the painter has. On a high-resolution printer that gives a page layout that is wrong for the device. The card list should be printable and previewable from the standard commands, with a fixed number of lines filling each page at any printer resolution.

At present `OnUpdateCommand` and `OnCommand` return false for any id they don't handle, so the print commands never reach this view. `OnPrint` exists and lays out pages with `LayOutCardList`. It takes its line height `h` and the character width `w` from the painter's current font metrics. That ties the layout to the default font's pixel size, which on a high-resolution device is tiny compared with the page. I will fall back to the shared print helpers from widgets/print_commands.h: `UpdatePrintCommand(ui)` in the update default, and `RunPrintCommand` with a lambda calling `OnPrint` in the command default. That way the dialog, direct print and preview behave as they do for the other views and are not re-implemented here.

For sizing, I want 56 lines to fill a page. I will take the page rect height in device pixels, divide it by 57, clamp the result to at least 1, and set the font's pixel size to three quarters of that, also clamped to at least 1. `w` then comes from the resized font. The clamps guard against a degenerate page rect. A test should enable the three print commands, print 60 cards to a Letter PDF at high resolution, and count two pages.